The analysis commands (spectrum, bands, correlation, acf) accept exactly one WAV file per run, so analysing a folder of recordings means one process per file. They should accept several files in one call and print the results in the order given. A failure on one file should be reported on the error stream without losing the results of the others.

Today every subcommand is declared as taking the arguments and only `out`, and runCommandLine dispatches through a pointer of that shape. Errors travel only as CliError, which the dispatcher catches, prints to `err` as a single line and turns into exit status 2. That is right for one file. With several files, one unreadable file would abort the whole batch, so the command itself needs `err` to report that file's error in its place and carry on with the rest.

I am changing every run function to take `err` as well, even info and generate, which ignore it. That keeps one Command pointer type in the dispatcher's map and avoids special-casing the multi-file commands. The header comment has to explain where per-file errors now go. The dispatcher passes `err` through, and info and generate get an unnamed third parameter. A test should pin down that a batch with one bad file still prints the good files' results in order, writes that file's error line to `err`, and that the exit status reflects the failure. It should also check that single-file runs and CliError handling behave as before.